Problem set files with Windows line endings do not load properly. Each problem keeps a trailing carriage return, and a file that uses lone carriage returns reads as one long line. A line that does not read cleanly as an expression should still appear in the list as its own text, not be lost or mangled. Opening a large problem set also parses every line on the main thread, which holds up the interface. Problem sets should open correctly whatever line endings they use, and without blocking the app while they are read.

Today `problemsOf` treats only a line feed as the end of a line. Its comment says a carriage return before the feed belongs to the line, so every CRLF line reaches `ExprTextReader::parseString` with a stray `\r`. A file that uses lone CRs never splits at all. I want CR, LF and CRLF all to end a line. `find_first_of("\r\n")` finds the break. After it, I check whether the remainder starts with `"\r\n"` so that pair counts as one break and does not make an empty line in between. The `std::min` against `bytes.size()` still covers the last line having no break. Empty lines are still skipped. I also switch to `parseExactly`. When it gives nothing, the line goes in as `ExprSoloist::soloWithCoef(1, line)`, so the user's text survives as a problem instead of depending on what a lenient parse makes of it.

The parsing cost is the other issue. `loadFromContents` receives raw bytes on the main thread, so the whole parse runs there. Parsing in place at every call site would not fit the base `Document` design. I use its reader hook instead: `contentsReader()` returns a lambda that runs on the file queue and calls the static `problemsOf`. Because the lambda captures nothing, it cannot touch the document. `loadFromContents` then only does an `any_cast` of the ready `shared_ptr<ProblemList>`. Errors such as non-UTF-8 input now come from the reader, and the document is left as it was.

Every other `loadFromContents` override has to move to the `Contents` signature, including the test document, which casts to `std::string&`. Tests should pin down four things. LF, CRLF and lone-CR files of the same problems should read identically. A trailing break should produce no extra problem. `"\r\n\r\n"` should count as one blank line, which is skipped. An unparsable line should come back as its text.